Numbers are formatted to a fixed number of decimals in several separate ways. The log writer, the soak test's expected log lines, the log exports and the measurement table in the viewer each do it their own way, and they can drift apart. Everything should go through one shared formatter, so that every log-derived number rounds and chooses its decimal separator the same way.

The measurement table's data() formats distance, duration, km/h and mph with formatDecimal(value, 1, ','). That export-only helper takes a bare separator character. Meanwhile the log writer builds its fields with formatFixed followed by toDecimalComma, and the soak ledger has its own snprintf-plus-replace helper. The common core formatter appears to take a style value, which here is just a point character and a keepMinusZero flag. So I am dropping formatDecimal and declaring two export styles beside kmhToMph: kExportPoint and kExportComma, both with keepMinusZero false. The exports keep their "never -0" behaviour, while the log writer and ledger use kDecimalComma. This is better than keeping a thin wrapper, because each caller's choice about minus zero is spelled out.

In this file only the four numeric columns change. They switch to kExportComma with one decimal. The round-trip check and the chart's comma() need the same swap. The export tests should pin down that the old results are unchanged: "66,9", "41,600", mph of 100 as "62.1", -0.04 as "0.0", and "1800,0".